The import wizard's text-format preview goes wrong in several ways. A UTF-8 file shows as garbled characters. A file with Unix line ends shows as one run-on line. Switching between ANSI and OEM and back does not reliably bring the file's own characters back. The preview should always show the file's sample as the import will read it, with each line on its own line.

A failed import is also a problem. The user can press Next or Enter again, and the import runs again on top of the records it already appended. After a failure the wizard should refuse to run again from that page until the user goes back and returns.

The text-format page today takes `Importer->GetTextSample()` once in `Enter`. If the importer is set to OEM it converts the sample with `OemToAnsiBuffer`; either way it remembers the shown charset in `ShownAnsi`. Each click in `CharsetClicked` that changes the choice reads the text back out of the preview control and converts it in place, one way or the other. This causes three problems. First, the conversions go through a best-fit path, where box drawing becomes ASCII art and other characters become "?". A round trip ANSI to OEM to ANSI can therefore lose characters, so the header's promise that going back and forth shows the file's own characters is not really kept. Second, nothing knows about UTF-8, even though the import itself probably decodes such a file as UTF-8 into Windows-1252. Third, a bare "\n" does not break a line in the edit control.

I'll drop the in-place conversion and the `ShownAnsi` state. Both `Enter` and `CharsetClicked` will call one `ShowSample(ansi)`. That builds the preview anew from the file's bytes through the importer, with something like `Importer->SampleText(ansi)`, and passes the result through a line-end normaliser to CRLF. The importer decides the charset the same way the import does, using the UTF-8 judging in the codepage module. A UTF-8 file then shows as UTF-8 whatever the radio choice. Rebuilding from the bytes is simpler than fixing the round trip, and it cannot drift from what the import does. The header comment for rule 3 needs rewording to match.

On the import page, `RunImport` today calls `Importer->Import` and only shows a message on failure. The wizard stays on the page, so Next or Enter runs the import again, and the records appended before the failure stay in the table. I'll add a `Failed` flag. A failed run sets it, disables Next, and then shows the engine's error text. `RunImport` returns -1 without doing anything while the flag is set, which also covers Enter arriving as IDOK while Next is greyed. A new `Enter` override clears the flag and re-enables Next, so going back and forward again allows a fresh run. The header needs the override, the flag, and the rule 5 text.

While I'm here, the progress bar colour moves into a named `kBarColor`. It changes from RGB(0,0,128) to RGB(0,0,255) to match the primary bar.

Tests should pin two things. The first is a UTF-8 file with "\n" line ends. The preview must equal the Windows-1252 text with CRLF both before and after clicking the OEM button. Field names from the first line must match by name, and the records must arrive in Windows-1252. The second extends the failed-import test. After the failure, Next is disabled and sending IDOK adds no new message and keeps the page. After Back and Next, the page is the import page again and Next is enabled.